The window's single modal message path can only show an OK box with an icon and an optional check box. It cannot ask a yes/no question. We need questions to go through that same path, so callers can ask and read back which answer the user gave.

Today MessageRequest holds a title, text, icon and optional check box text, and the comment says the box always has an OK button only. MessageAnswer reports only whether the check box was ticked. So any confirmation prompt would have to skip the window's one-message-at-a-time mechanism and open its own box. I would rather extend the request than add a separate question function. A buttons field that defaults to QMessageBox::Ok keeps every existing caller unchanged, and the answer gains the StandardButton that closed the box.

Some edge cases need a firm meaning. Escape on a Yes/No box closes it through No. When no box is shown at all, the answer carries NoButton. Callers asking a question should treat anything other than Yes as No, so a skipped box reads as a refusal. The code that shows the message probably needs to pass the buttons to the box and record the result. Tests should check that the default is still OK-only, and that NoButton is returned when nothing is shown.